A chat message holding one very long line with no line breaks (a pasted blob, a long URL, a megabyte of letters) takes far too long to lay out: well over a minute in the worst case, because the whole line ends up in one document no matter its length. Such a message should lay out quickly and still look exactly as it does now: the same wrapped lines, links, faces, plain text, size and pixels. The layout runs on a worker, so a long layout should also stop when asked, for example when the app quits, and give back no text instead of finishing.

Today `layOutText` splits a text with `piecesOf` and gives each piece its own document. A piece runs to the first `\n` after `kPieceLength` units, and the break there is dropped because the next piece starts a new line anyway. If the text has no newline past that point, it stays in a single piece. So one huge line always becomes one document. By my reading, a document lays out a line in time that grows with the square of its longest runs that have no place to break, and that is where the minutes go.

Cutting such a line at a fixed offset is not an option. It would split words, face codes and links, and wrapping depends on context, so the pieces would wrap differently from the whole line. What I can rely on is this: a document holding the line's text from the start of one of its wrapped lines lays out the lines after it just as the whole line's document does. So I lay out a window of `kLineWindow` units from the current position and pick the start of a wrapped line inside it. I skip the first line and the last two, because the last two can break differently depending on text past the window: a word running on, or a face code cut in half. The next piece starts at that wrapped line. If no such line exists, the window doubles, until it covers the rest of the line, and then the rest becomes one piece. Lines up to `kLongLine` keep the old whole-lines grouping. A grouped piece now also ends before a long line, so that line gets pieces of its own.

A cut must never fall inside a face or a link. That means I need their positions across the whole long line, not just inside each window. So I pull the matching out of `markUp` into a `marksOf` that returns ordered runs; `markUp` then just renders those runs. The match ranges also cover face codes that are not in the table. The pattern's next match depends on where those fall, so a cut inside one would change what matches after it. In the document, a face picture counts as one character, so wrapped-line positions have to be shifted back into window positions. As a guard, I only trust the window's layout when it is a single block and its length equals the expected number of characters.

Placement changes too. When a piece is cut at a wrap, the next piece starts at the wrapped line's y in the layout, not at the bottom of the document, because a line holding a face's picture can reach lower. So I track `nextTop` separately from the total height. Pieces that continue a line are flagged, and `plainText` must not put a newline before them. The piece struct in the header needs that flag, and probably other users of `pieces` need a look as well.

Growing windows can still add up for a huge line, so `layOutText` takes a `std::stop_token`. Once a stop is requested, the line is no longer cut, and the loop returns `nullptr` before the next piece. The callers on the worker side still need checking to make sure they handle a null result. An empty text still yields one empty piece. A link longer than the window, such as a URL with thousands of letters, is simply refused as a cut point until the window has grown past it.

The test should lay each text out both ways, once in pieces and once as one label, and require that it really was cut into more than two pieces. It should then compare the size, the lines (ignoring line separators), the plain text, the links, the face count, and the grabbed pixels band by band. The texts should cover plain letters, CJK with brackets and punctuation, known and unknown faces mixed with links and phone numbers, and very long URLs between ordinary lines. A second test should check that a stopped layout returns nothing.